Menus poll whether a key is held once per frame, so a quick tap that goes down and up between two frames is never seen and the menu ignores it. Key taps need to be counted between reads so that every press acts, even a very short one.

Today the platform layer answers only PlatformIsKeyHeld, which samples the held state at the moment of the call. The input layer built on it has no edge detection, only keys held back until let go. A tap shorter than a frame never shows up as held, so a menu polling once a frame misses it. To fix this I am declaring a per-key press count in the platform header. Each call takes the count for that key and resets it. Only the keyboard's real down events count: the system's auto-repeats of a held key do not, and neither do the mouse buttons. A code outside 0..255, or one the backend has no key for, counts none. The count is capped at KEY_PRESSES_HELD, 1000, so a key nobody reads cannot grow without bound.

I count presses instead of edge-detecting in the input layer, because comparing the held state frame to frame would still miss a sub-frame tap. Every backend needs an implementation. The Windows one counts in AddKeyPress, called from the window procedure. The SDL one counts by scancode and sums both scancodes of keys like Shift. The headless and web ones count from the script's or page's downs. TakeKeyPresses in the input layer returns none for a key that is held back. A test should pin down several cases: a tap within one frame counts once, and a second take then returns 0. A down of a key already held adds nothing. Letting go and pressing again counts anew. Mouse buttons and out-of-range codes return 0.